The capture dialog never shows the stream's time code or how long the current recording has run. Time-code messages from the capture library are dropped, and most capture status codes are ignored, even though a comment claims a status display handles them. Nothing in the dialog shows whether it is recording, and a recording is never stopped when it reaches the length limit. The dialog needs a working status display: the incoming time code, the recorded length in hours, minutes, seconds and frames, a visible recording indicator, and a stop when the length limit is reached.

Today HandleMessage passes WM_DECODER_EVENT to OnDecoderEvent and returns 0 for anything it does not know. Time codes fall into the default case, and the comment there wrongly says the status display shows them. OnCaptureStatus acts only on CAPN_STREAM_DETECTED and drops every other code. So the Length and TimeCode fields are never filled, and a recording has no limit and no indicator. No status display exists at all, so the fix is to build one.

I will give WM_CAPTURE_TIMECODE its own case and pass the lParam, cast to PackedTimecode, to a new OnCaptureTimecode handler. The default comment will then say only what stays true: the WM_COPYDATA texts are not shown. OnCaptureStatus, OnStreamDetected and OnDecoderEvent move out of this file into DialogNotifications.cpp, next to the new handlers for detection reset, recording stopped, frames recorded, aspect and pause. That keeps the notification code in one place instead of growing this file. The moved code must behave exactly as now. Stream detection still sets the decoder's stream type for DV and MPEG-2 TS, turns on the input controls, and turns on the record buttons only for those two types. DECN_AUDIO_RENDER_FAILED with value 1 still saves settings before the message box, because the program ends without OnClose.

To turn a frame count into a recorded length I need the stream's frame rate and pulldown kind. The frame rate is unknown (-1) until a stream posts one, and the kind is 0 if none was posted, so the conversion must handle both. The limit stop has to guard against opening its message box again while one is already open. The view's drawn lengths and its lamp indicator support this work. Tests should check that a time-code message reaches the handler, that frame counts convert correctly for each known rate and kind and for the unknown rate, that the limit stops a recording once, and that the decoder-event behaviour is unchanged.